When `send_mail` gets a recipient that is not an address, it fails with a bare "수신자 주소가 없음" ("no recipient address"), and only when no recipient at all is usable. A bad entry mixed with good ones is not reported, and the message never says which one was wrong. Any invalid recipient should fail the whole send, and the log should name the offending value. A line break inside it must not be able to split the log into a forged record.

Right now the test sends only "not an address" and expects the error "수신자 주소가 없음", the same text in the error log line. That reads like a check that runs only when nothing parseable remains. A list mixing a valid address with junk probably gets through with the junk silently dropped. I want each recipient checked, with the send failing on the first bad one. The top-level error becomes the general "메일 발송 실패", and the cause chain gives "not a valid recipient address:" followed by the value in debug-quoted form. Quoting with escapes, rather than printing the raw string, means a value like "x\r\nERROR forged" shows up as the literal \r\n inside quotes. So the log capture never sees an extra line that starts a fake record.

The test needs to check three things. First, the mixed list (a valid address plus "not an address") fails and the cause names the bad entry. Second, with the CRLF case, after `logs.clear()` there are exactly two command lines: the "메일 발송 시도" info line and the error line. Third, in both of those lines the escape stays inside its quotes. The info line already quotes its recipient list, so I only need to confirm that it escapes too. The code that formats the error cause probably needs changing, and it still needs a look.